Typing in the data grid has three rough edges. A number column takes any keystroke: a letter opens the cell and sits there until the row is posted, and nothing holds a number to the field's width and decimals. A new line, whether begun with Down, Tab, Insert or the program's own Append, starts in whichever column the user was in, or in the first column, not in the page's first column to fill; on the names grid that should be the abbreviation. Clicking a check box cell also does not make that cell current. Data entry should flow without these surprises.

Today the delegate's createEditor gives a line edit a validator only when its column has an input mask, so a ModeloTabla column without a mask takes anything. A number field with no mask gets a free-text editor. The first printable key on a closed cell opens that editor with the key in it, so a letter typed into a number cell becomes an open, invalid edit. The header also says that Tab on the last cell appends a row and goes to the new row's first cell. The grid has no idea of a column where typing should begin.

For numbers, I want one place that decides what a column's line edit accepts: its mask if it has one, and otherwise, for an ftFloat field, a number validator built from the field definition's tamano and decimales. createEditor uses that. A public AdmiteTecla on the delegate uses the same helper to test the first key before the cell opens, so a refused key never opens the cell. I could instead let the editor open and refuse the character inside it, but that still leaves an empty open editor and an edit in progress, which is the rough edge described above. A column with a named editor goes its own way: if the borrowed control is a spin box, I ask its validate what it would make of the key replacing its value, and any other borrowed control takes the key. In the grid, a private TeclaRechazada checks whether a key that would open the current cell is refused, and keyPressEvent can consult it.

For the start column, a SetCampoInicial setter stores the field name, and a private ColumnaInicial resolves it to that field's column when it is set and shown, and to the first shown column otherwise. Lines can be begun by the grid's keys, but also by anyone calling Append or Insert on the cursor. Catching each key path separately would miss the second kind. So I react to the model's state change instead. I keep an insertando_ flag seeded from the table's state in SetTabla, and I move to the start column only on the change from not inserting to dsInsert. Nothing moves when the start field is empty (the user's column is kept), while rows are being changed (cambiando_ > 0), or when FilaNueva is negative. The grid should also open on ColumnaInicial. The header comments need rewording to match, including the Tab sentence.

A click on a check box cell apparently toggles the box without making the cell current. I expect the fix needs a mouseReleaseEvent override next to the existing mousePressEvent, though the exact cause still needs a look in the implementation.

There are edge cases. A start field that is hidden falls back to the first shown column, not to nothing. A table already in insertion when SetTabla is called must not count as a fresh transition, which is why the flag is seeded there. A spin box lent to the cell must not be refused keys its own validate accepts. A mask takes priority over the number rule.

The tests on a real display should pin these down on a table with a whole number, a text field, a real with decimals and a check box. Letters typed into number cells must leave the cell closed and the value unchanged. A number too wide, or with too many decimals, must be refused. New lines from Down, Tab and Insert must land on ABREV. A click on the check box must make its cell current. For a data set made from the menu, names typed at once must start at the abbreviation, on the first line and on each new one.